When a typed value on the program page is committed with the wheel or a spin arrow, two change reports arrive back to back. Each one queues its own write, so the same parameter is sent to the device twice. One write per commit is wanted, to avoid redundant traffic and wasted queue slots.

Right now ProgramPageQueueWrite queues a CMD_WRITE single group for the selector and param whenever gPowerInfo.connected is 1. A commit by wheel or spin arrow reports the typed value and then the step from it. Each report queues a write. The write is encoded from the record only when it is sent, so the first queued entry already carries the second value. The second entry is a pure duplicate. I don't want to debounce timing or coalesce deep inside the queue. It is enough to check whether the request at the tail is still waiting and matches. So I'm adding CommNewCmdLastIsSingle. It looks at the slot before tail, wrapping by CMD_QUEUE_SLOTS, and needs count above zero, valid equal to 1, CMD_GROUP_SINGLE, and equal kind, selector and param.

There are edge cases. With an empty queue the check returns 0. If the matching entry is not last, for example because another write came in between, a new write is still queued. That keeps the order correct. It also matters whether valid stays 1 once a slot has started going out, because that decides if a write already in flight gets skipped. This needs a look. Tests should cover three cases. Two identical calls should leave one entry. Different params should still queue twice. A call after the queue drains should queue again.